When the host is started to run the price-table report on a machine with no display, it cannot open a window and produces nothing useful. Instead it should write the price table to a PDF for that run's database, user and company. The "pdf" subcommand should also find the demo database in the user's data folder by itself.

Right now runPdfCommand takes a defaultDatabase argument from its caller. Its local ensureDatabase creates demo data only when the target folder is that default. Any other missing or empty folder is refused as not found. In main, the Run command always falls through to runHost, even when there is no display to show anything. I want the header to drop the defaultDatabase parameter and resolve the folder through defaultDatabaseDirectory. I also want the shared ensureDatabase, which writes progress to a QTextStream, so the pdf path and the host fill databases the same way. That changes the documented behaviour: any missing or empty database folder now gets demo data. It no longer fails with an error.

For the no-display case I add noDisplayPdfArguments, which builds the argument list from HostOptions. It sets -o to tabela-preco.pdf one level above the demo database folder, cleaned to a plain path. It also passes --user and --empresa, and adds --database only when the options name one. I build arguments rather than call the report directly so parsing, database filling and error-to-exit-code mapping stay in one place. main also needs to dispatch "pdf" before host option parsing. A test should pin down the argument list with and without a database, and the cleaned output path.